The accounts table's permutation code builds its own map from old positions to new ones. The account-reordering dialog already has that rule. Keeping two copies risks the table's update signal drifting from the dialog's idea of a reorder. The table should use the dialog's rule, so both stay consistent.

Today TableComptes::Permuter walks the new order by position. It moves each account, and its UserPassInChgt and UserPassOutChgt flags, into fresh lists. Alongside, it fills a carte list sized n, initialised to -1, by setting carte[a] = p, so entry a gives the new row of old account a. That carte is passed to signaler. This is the inverse of ordre, and the reordering dialog probably computes the same inverse as ReglesDialogues::AnciensVersNouveaux. I'd rather reuse that than keep a second copy. Once the map is gone, the loop no longer needs the index, so it becomes a plain range-for over ordre. Reusing the dialog's rule means including the ReordComptes dialog header here.

The early return false for an invalid order stays in place. So the shared helper only sees permutations that are already valid, and the -1 default should not matter. I still need to check that AnciensVersNouveaux gives exactly old→new and not new→old. Swapping the direction would mis-notify observers quietly. A test should permute a small list and check that the signalled map gives every old index its new row. A non-involutive order, such as a 3-cycle, is needed so an inverted map shows up.